When another program rewrites the resolver file while the tunnel is up and the data folder is full, the tunnel's name servers are not put back on top. The rewritten file, with servers the tunnel's filters block, stays in place, lookups fail, and nothing is logged. The wanted outcome: even on a full disk, the tunnel's servers still go into the file. The failure to save the new file is reported once. On disconnect, the file saved before the tunnel is restored and no state is left behind. State writes should also keep landing in the data folder first found.

Today `follow_rewrite` notices a rewrite by another program and steps "dns rewrite seen". It then calls `save_original`, and if that fails it just returns true. In that case it never calls `apply(true)`. On a full data folder the save fails, so the other program's file, probably naming the LAN's servers, stays as the live resolver file. Lookups that the tunnel's filters block then go nowhere, and the caller hears nothing about it.

Losing the save is not a reason to skip applying. The original saved before the tunnel still sits in the state folder. If this newer file is not saved, `put_back` will restore that older one at the end, which is acceptable. So I will go on to `apply(true)` even when the save fails. Each failure gets reported through a new callback, `unsaved`, which runs on the watch thread. It is an extra constructor argument and an extra parameter of `make_linux_dns_settings` with an empty default, so existing callers keep compiling. "dns rewrite saved" is stepped only when the save really succeeded. The service side probably turns the callback into the error line the test looks for, and that wiring still needs a look.

`apply` itself writes `applied_name` into the state folder before touching the resolver file. On a full disk that write fails too, so the callback would fire twice and the resolver file would never be written. The generated text for the same live records is usually identical to what `applied_name` already holds. So I will read the kept copy first and rewrite it only when it differs or cannot be read. Then the resolver file, which lives outside the data folder, can still be written. If the text really changed, the write still fails and the callback says so. That is correct, because `resolver_is_ours` compares against that file.

Separately, every use of `paths_.state_folder` should resolve to one and the same folder for the life of the object. I will open the folder's parent once with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC` and keep the descriptor. `state_folder()` then returns "/proc/self/fd/N/<name>". A later move or replacement of the parent's name cannot send our writes elsewhere. If the parent cannot be opened yet, for example before it exists, I fall back to the plain path and try again on the next call. `make_state_folder` calls `create_directories` through this path, so the fallback matters the first time. `state_folder()` is const and is called from the service calls and from the watch thread. I will keep the descriptor `mutable` under its own small mutex, separate from `mutex_`, which callers already hold. Every `paths_.state_folder /` in the class switches to `state_folder() /`, including `records`, `have_saved`, `put_back` and the `.tmp` sweep.

Edge cases: the callback may be empty, so both calls are guarded. If `generated` fails, the error goes to the callback as well. The lock on `mutex_` around `follow_rewrite` is unchanged, so the watch thread and service calls still serialise. `abandoned_` handling is untouched.

The test should connect and fill a small data tmpfs until no blocks are free. It then rewrites the resolver file with a lease, waits for the tunnel's file with the rewrite's options line, and checks that the ISP server is absent and that all lookups answer through the tunnel. Status should stay healthy. The log should hold exactly one "dns rewrite not saved: dns_set_failed: " line mentioning "No space left on device". After the filler is removed, disconnect must restore the machine's original file and leave no state files.